The cold-read handling does not keep its promise that a page the scan found cached stays cached and a page it brought in leaves. A window that is partly cached is treated as wholly cached or wholly cold, so it either keeps pages the scan brought in or loses pages other programs had. On btrfs, direct reads of compressed extents still fill the cache. Newer Linux kernels can drop pages behind a read by themselves, but the program does not use this. Wanted: the cache is left page by page as it was found, wherever the system allows.

Today `ColdReads::residence` sorts each window as cached, cold or unknown, where cached means "most of it". A cached window is read through the cache and never dropped. A cold one is read around the cache, or read through it and then dropped whole by `leave`. A window with a few cached pages is therefore dropped with those pages in it, and a mostly cached window keeps the pages the scan brought in. `stop` also calls `leave` on every window that is not cached, so a cold window read entirely around the cache is still dropped at close. That can take pages another program brought in meanwhile.

I plan to add a mixed residence, and to ask the calls whether reads through the cache drop behind them (`drops_behind`) and whether direct reads of a stretch would go through the cache anyway (`direct_reads_cached`). The second answer goes into the window, and `residence` returns it together with the residence. Where reads drop behind, the kernel keeps exactly the promise, page by page. So a mixed window is simply read through, an unknown one is tried like a cold one, `note_read` is skipped, and nothing is dropped. Where they do not drop behind, a mixed window can only be read around the cache, because any read through it would leave pages or lose them when dropped. A window of unknown residence is then read around too, and not trialled, because timing a read through it would pull pages in that we cannot safely drop. The drop flag becomes `to_drop`, set only when bytes actually went through the cache. `drop_if_read_through` and the stop loop act only on windows with that flag. For windows whose direct reads are cached anyway, even short head and tail reads count toward the drop.

Read-ahead handling is scattered now: `begin_direct` is called when around is kept, and `end_direct` is called in `direct_off`. It needs one rule in `settle_read_ahead`. Read-ahead is off while not stopped and either reads drop behind or direct reads are possible and through is not kept; otherwise it is as the input was opened with. Drop-behind needs it off because the kernel reads ahead in folios shared across readers' blocks, and a shared folio is dropped by neither. Every place that changes `direct_`, `kept_`, `drops_behind_` or `stopped_` calls `settle_read_ahead` under one `state_lock_`, which replaces `timing_lock_` and `opening_`. `keep_around` becomes a general `keep(Kept)`. The alignment probe in `read_around` also moves under that lock with a double check, so two readers cannot both set it.

`stop` currently holds `windows_lock_` across its sleeps. I will take the lock per round only, and settle read-ahead after the loop, so that `stopped_` turns it back on.

In the calls, `begin_direct` and `end_direct` become `read_ahead_off` and `read_ahead_back`, and `read_cached` becomes `read_through`, which uses the drop-behind read flag where the kernel has it. mincore counting should use a fixed stack buffer in stretches instead of a vector sized to the window. The enum classes for `Made`, `Kept` and `Direct` also need qualifying everywhere.

Tests should use the fake page cache, recording what reads through it brought in and what was dropped. They should check that found pages stay and brought-in pages leave for each combination: cold, cached, by turns, one cached page per window, and unknown residence; counted or not; drop-behind or not; and direct reads cached or not. They should also check that read-ahead is off exactly when the rule says, and back after stop.